If the sound system stops a device by itself during a run, for example because a sound server went away, the run hangs for ever. It sits waiting for a buffer that will never be finished. The run should end instead, with a message naming the stopped device.

Today RunLoop spins in a wait loop for as long as no key is pressed and OutputHoldsWait or InputHoldsWait says a port still owes a buffer. A device the sound system has killed will never complete that buffer. The loop then waits until the user presses a key, and nothing explains why the sound has stopped. RunPort now gains Lost() and Name(), and the audio-backed port answers Lost() through AudioPort::IsLost and Name() with the device's product name. So inside the wait I can ask whether any open port, output or input, has been lost.

I check inside the wait loop, and not once per block, because the hang happens right there. I skip ports that are not open, since a closed port has no device to be lost. When a loss is found I end the console line, write "Sound device stopped: " followed by the name, and record the port in devices.lost so the caller knows why the run ended. Then I leave the main loop.

A test should use a simulated device that gets lost while a wait is held. It should check that the run stops, that the message and devices.lost are right, and that an unopened port is never reported.